The sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Short `if`s and loops are split over two lines in some places and kept on one in others. `case` labels sit at different depths, and trailing comments are aligned in different ways. Headers are grouped differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the line simulator, its headers and its tests brought to one consistent style, with no change in behaviour. Later changes should then only show real edits.

Right now this test file uses its own layout. Every function and `TEST`/`TEST_P` body opens its brace on a new line. One-statement `if`s and `for`s are wrapped onto a second line. `case` labels in `run` sit flush with the `switch`, each with its statement and `break` on the same line. Each fault-case initializer in `kCases` except `Silence` puts the name and the `Fault` braces on one line and the lambda on the next. The simulator sources follow similar habits. The line source lists `<fcntl.h>`, `<poll.h>` and `<unistd.h>` mixed alphabetically among the C++ standard headers. The `Fault` enum's trailing comments are aligned one column tighter than a uniform two-space gap would give. None of this is wrong, but it doesn't match the style I want everywhere, and it drifts with every hand edit.

The fix is mechanical. I reformat the whole tree in a single pass to one attached-brace style with a wide column limit. Short function bodies like `PrintTo`, `dataPosition`, `isPerRequest` and `Line::~Line` collapse onto one line. Single-statement `if` and `for` bodies join their condition when they fit. `case` labels are indented inside their `switch`, with each statement on its own line below the label. Lambda-bearing aggregate initializers in `kCases` other than `Silence` break after the name and after the fault braces, so the lambdas line up. The three POSIX headers move ahead of the standard C++ ones in the same block. Trailing comments get a consistent two-space gap. The same rules apply to the check harness that maps faults to `Expect` values, so its `switch` statements pick up the indented-case form too.

I could hand-edit only the files I'm touching, or leave the old Allman style and fix just the odd lines. Both would keep the inconsistency alive and bring the churn back with the next change. One tool-driven pass over everything is cheaper to review once. Probably a formatter configuration drives it, so later edits stay in line on their own.

The catch is that nothing may change in meaning. I need to watch the spots where layout touches semantics. The include reorder puts the POSIX headers first; that should be harmless since they don't depend on the standard headers, but it's worth a compile. In the `switch` rewrites every `break` has to stay, and so does the fallthrough grouping in `expected`, where Silence, LateReply and EndlessStream share one return, as do BadHeaderCrc and TwoDevices. Joined lines like the long `ThirdIdentityReplySilenced` filter case must keep their string arguments `"iaxiiii"` and `"ggngngg"` intact. Comments that carry meaning must survive untouched, such as the byte positions 2, 20 and 24 or the "About 192 bytes at 9600 baud" note.

No other code needs logic changes. Every file in the tree just gets the same treatment, headers, sources and tests alike, so no file is left in the old style to trip up the next diff. I'll look over any generated or vendored files and keep them out of the pass if they aren't ours.

No new test is called for, because behaviour is meant to be identical. The existing suites have to pass unchanged: the parameterised `FaultKinds`, `FaultSkip` and `ReplyFilterRecords` cases, and the `LineFaults` and `ReplyFilters` tests. The gtest case names come from `info.param.name` and `PrintTo`, so those names must not move, or ctest entries would change. Beyond that, a formatting check run in CI would pin the style down and stop the drift from coming back.